The program's colours are scattered. The exit window, the about window and the life chart each write their own RGB literals or use Qt's named colours. The same white stands for both the window's paper and the ink on navy, and the same navy is defined differently in different places. That makes the house look hard to keep consistent or adjust. I want one shared, role-named set of colours that every window draws from, with no visible change on screen. While I'm in the exit window, its Exit button's object name should also match its caption.

Today the exit window keeps three colours of its own in an anonymous namespace: a navy for the two frames, a blue for the "visit site" check box's text, and a yellow for the home link. Everything else uses Qt::white and Qt::black directly: the window background, its text, the frames' text and the other-programs blurb. The about window has its own light blue, and the life chart builds its reading palette from inline QColor values. No single place says what the house colours are. The same white means "paper" in one line and "text on navy" in the next.

The fix I want is a set of constants in the shared look header, next to the fonts and frame helpers the windows already include, each named for what it paints rather than for its hue. I'll keep kPaper and kLightInk separate even though both are white today. They are different roles, and merging them would make it impossible to change one later without breaking the other. The exit window then reads kPaper and kDarkInk for its palette, kFrameNavy behind its frames with kLightInk on them, kInvitationBlue for the check box and kLinkOnNavy for the link. Its local constants go away.

I considered a palette object or a style sheet. Both would be more machinery than this needs, and the existing setColors helper already does the work per widget. Form files cannot name a colour from the code, so the forms that set the window blue will still repeat it. A comment in the header should say so, so nobody thinks the duplication is an oversight.

The RGB values must carry over exactly, because the goal is no visible change. That means 0,0,128 for the navy, 0,0,192 for the check box and 255,255,0 for the link. The about window and the life chart move to the shared names in the same pass. That way the header is actually the single source, rather than one more copy alongside the old literals.

The rename is separate but small. The exit button's caption is "E&xit" and it emits exitRequested, yet it is called cmdClose. Calling it cmdExit means changing the object name in the form, which changes the generated ui member. That in turn touches the clicked connection to exitRequested and the initial setFocus call. The tests find widgets by object name, so every lookup has to follow:
- the caption check,
- the focus-on-open check,
- the expected tab order, which ends on the button,
- the placeholder tests that move focus "elsewhere" onto it,
- the click test that expects exitRequested.

A stale name there would fail as a null child rather than as a clear mismatch, so I'll search for any remaining cmdClose. A test could go further and check that the frames' palette carries kFrameNavy and the link carries kLinkOnNavy. That would make sure the colours stay wired to their roles.